The sale-memo save checks that the memo's figures agree with each other, but not that they agree with the memo's lines or with the customer. A caller can send a sub total that does not match the lines, a negative discount, a line with zero quantity, or a previous due the customer does not owe, and the memo is stored anyway. A sale can also be saved under a memo id ending in "r", which is treated as a return. The memo's figures should follow from its lines and the customer's current due. Anything that does not follow should be refused, with a message that names the wrong figure. A previous due that changed after the memo read it should be refused separately, as stale.

Today `saveSellHistoryAndMemo` takes the sub total, discount, previous due, payable, paid and due from the arguments. It checks that payable is sub total minus discount plus previous due, that paid is at most payable, and that due is payable minus paid. Every figure except the discount is held to not below 0. Nothing ties the sub total to the lines' `bmp`, nothing ties each line's `csp` to its share of the discount, and nothing ties the previous due to what the customer owes. A line can carry a quantity of 0, and a line that is not an object gets through as an empty object. These refusals are plain 400s with no SQLSTATE, so the counter cannot tell which figure is wrong.

I first walk the lines, in a new function `memoLines`. Each must be an object with an `item_id`, its quantity rounded to three decimals must be above 0, and `bby` and `bmp` must not be below 0. Otherwise the save is refused with 22023, naming the line. A zero-quantity line matters because it would let a due be booked on a memo of nothing.

Next come the sums. The sub total must equal the running three-decimal sum of the lines' MRP values. The discount is now held to not below 0 and may not exceed the sub total by more than 0.0015. Each line's `csp` must equal its MRP value less round3(value × disc / sub total); a small helper `chargedOf` computes that, mirroring how the counter spreads the discount. The sub total and charged-amount checks use `agrees`, and all of these give 22023 with the figure formatted to three decimals.

For the previous due, a memo without a mobile number must carry 0. With a number, I compare against `CustomerDueRows::dueOf`. A mismatch there is not a bad request: the due moved after the counter read it. So it gets 409 with SQLSTATE PT409, which is the status PostgREST gives a raised PT409, so a hosted project answers the same way. I keep that code in a named constant.

Two ordering concerns follow. The duplicate-memo check has to move before any of these figure checks. A retried save must still come back as 23505, "already saved", even if the customer's due changed in the meantime, and the old code only ran that check after building the rows. The return-memo check on a trailing "r" (either case) goes right after the empty-id check. `OpenSales::settle` and `UncountedSales::addSaved` still take the raw JSON array, now named `sentLines`. Per the updated comment, `settle` is probably the place that refuses a line not worth what its sale took, which still needs a look. The trimmed mobile is read once and reused for the row and the visited count.

Existing tests send figures that no longer follow: 100/10/5.5 memos with no matching lines or customer due. They need lines that fit and a customer due set up. A test that saved a return memo through this call should insert that row directly instead. New tests should cover these cases: the full happy path with the discount spread across two lines, which pins the `csp` values; each 22023 refusal naming its figure; the 409 PT409 on a moved due; the 23505 on a retry after the due moved; and refusal of an "r" id.